The UI-layer objects (tray icons, windows, downloads, the web context) all hold or take the whole application state, so that layer depends on everything in the app and cannot be built or tested alone. They should depend only on a narrow UI-side view of the application instead.

Today TrayIconImpl keeps a std::weak_ptr<AppState> app, and WindowImpl does the same. The downloads code takes an AppState& and walks app.windows under app.windows_mutex. The web context is a lazily made singleton stored on AppState and read from app.context.config. Every one of these ties the UI code to the full application type. I am replacing that back-reference with a weak_ptr to a smaller UiHost interface. Downloads then ask host->windows() and lock the weak pointer, returning nothing once the host is gone. The context becomes a create_web_context call that takes explicit settings, the bridge and the host.

The header also declares remove_tray_icon for clean-up. That probably belongs with whoever owns the tray list, so I am dropping the declaration here. Its callers and its definition still need a look. A weak_ptr rather than a reference means an icon or window can outlive the host safely, and code that goes through the host has to handle the lock failing. A test should check that a download whose host has expired gets no window.